The engine hands its task list and its task database out as mutable references, and the list view uses them to reorder the queue, renumber items and move finished files itself. So engine-level rules (what happens to a stopped task's files, when a row's "Item" is saved) live scattered in UI code. The stop wait is fixed at one second, so tests cannot shorten it. The speed limiter is a process-wide singleton no test can replace. The engine should own task-life operations and queue order, and accept an injected limiter and stop wait.

Today the engine exposes a non-const list accessor and a mutable accessor to the TaskDatabase. The list view uses the first to sort the queue by "Item" with its own insertion loop, renumber the items, and rewrite and save each task whose row changed. It also holds MoveFinishedFile and a rename-without-replace helper that move files across file systems. That is engine work done in a widget, and any other caller that wants the same behaviour would have to copy it. My plan is to pull that work into the engine and drop the mutable accessors. Callers then get only what they need: a const list, reading one stored record, asking whether an address is known, and the database's open error.

For queue order, OrderQueueByItem replaces the view's SortQueueByItem plus RenumberItems. It has to keep the same guarantee: a stable order, where tasks with equal items stay in list order, followed by numbering from 0. MoveInQueue(from, to) covers the view's MoveRow and RenumberAndSave. It moves the row and saves the "Item" of every task whose row changed. It returns those tasks, so the view can still rewrite its model rows without touching the engine's internals.

The task-life operations get explicit engine entry points, each with its ordering rule stated: DeleteTask, DownloadAgain, ChangeProperties, ChangeComment, RestoreTask and MoveToCategory. The subtle one is delete. A listed task must be stopped and taken off the list before its files are removed or the record is marked deleted. Otherwise a running connection could keep writing the files, or a later auto-save could write the task back and erase the recycle-bin mark. For ChangeProperties, a refused rename must leave everything unchanged and return the reason as text. For MoveToCategory, the record must keep naming the folder the file actually ends up in, even when the move fails or the folder is empty. DownloadAgain and RestoreTask return null for listed or unknown ids. I considered keeping the file helpers in the view and calling them from there, but the engine already owns stopping and saving, and the ordering only holds if one place does all of it.

Two things become injectable through EngineConfig. The first is stopWaitMs, which replaces kStopWaitMs and defaults to 1000, so Close, StopTask and StopAll all use the config value. The second is a shared_ptr<SpeedLimiter>. When it is null, the constructor wraps SpeedLimiter::Global() with a no-op deleter, so the default behaviour stays process-wide. The same pointer goes to the Scheduler and to each worker's env, so the scheduler's pass is the one that starts the limiter's new second. The Limiter() accessor exposes it.

The scheduler then reports each new second through SchedulerHost::SecondEnded, along with the bytes that came in during the second that ended. The engine forwards this to observers, before TrayText, through a new virtual with an empty default, so existing observers keep compiling. Separately, AppendLog now records error lines with the connection's failure tracker. The callers of Tasks() and Database() still need a look, to check that none of them relies on mutable access.

Tests should check the following. OrderQueueByItem keeps equal items in their order and numbers from 0. MoveInQueue returns and saves exactly the tasks whose rows changed. Deleting a running task stops it and leaves the recycle-bin mark in place after a later save. With a small stopWaitMs, a hung worker does not hold StopTask for a full second. An injected limiter receives one new second per scheduler pass, and SecondEnded reports that second's traffic before TrayText.